The results page sources and tests are not laid out the way the project's formatter would lay them out. Lines are wrapped at the old narrower width, and trailing comments are misaligned. Bring them into line with the configured formatting so that formatting checks pass and later changes show only real edits.

In ResultsPage, the loop over the report and speed buttons breaks its braced initializer list across two lines. The entry computation in graph_choice is also split after the equals sign. Both wraps look like a narrower column limit than the one the rest of these files now follow. The logic is fine: clicking either button still calls on_report_in_word if it is set, and graph_choice still clamps the index to 0 and falls back to entry 0 when the index is past graph_entries_. Only the whitespace is off.

I'll reflow these statements to what the formatter produces and leave the behaviour untouched. I'm doing it alongside the header, the inputs struct and the tests. There, comments get realigned, and adjacent string literals such as the "\xB1" "12.7" pairs get split the way the formatter wants. Hand-tuning the layout instead would just drift again. No new test is needed. The existing tests, unchanged in meaning, should still pass, and the format check should report nothing.